Each report generator reads its inputs by bare key strings, and each applies its own defaults and limits. Nothing else states which parameters a report needs, what they mean, or how they are bounded, so tool definitions cannot be checked against them. The infusion card should read its parameters through one shared description.

Today report_infusion_card takes bed with int_by_key and takes dose, volume and gtt with input_by_key. It passes the literal keys "bed", "dose", "volume" and "gtt". The key strings live only in this function. Whatever happens when a key is missing or a value is odd depends on those helpers. It is not stated next to the key, and no definition check can see it. The other generators are moving to the per-kind parameter table, and this one should move too. Then every report kind lists its parameters in a single place.

So each read goes through report_parameter(REPORT_INFUSION_CARD, key). The whole values go through report_int and the others through report_number. The REPORT_INFUSION_CARD row in the table still needs entries for bed, dose, volume and gtt. For each I have to choose whole, the missing value and the limit. I think I use ParameterLimit::NONE for each, so the values the report prints do not move. A test should fill in all four and then leave each one out, and confirm the card text is the same as before in both cases.